Testing a file with the tool's test command reads the whole input into memory before checking it. For large files on a medium that is wasteful and can fail outright. The rest of the install code is moving to stream packed and stored files rather than holding them whole, and the test path should do the same: read straight from the input, tell whether it is packed, unpack it only to count the output, and print the same "OK (not packed, N bytes)", "OK (packed, N -> M bytes)" or decoder-error-name lines as before.

Today TestOne calls ReadRest on the opened input and keeps the whole file in a std::string. It wraps that string in a TMemoryStream only so IsPacked can look at it. The explode callbacks then copy out of the string, starting at offset sizeof kPackedSignature. So the full input stays in memory for the whole test. Only the output side, where CountOutput counts bytes and discards them, is already streaming.

I will keep the unique_ptr from OpenInput and call IsPacked on it directly. The old code started decoding just past the signature, so I expect IsPacked leaves a packed stream positioned there. I still need to confirm that in IsPacked, because otherwise the decoder would see the signature bytes. The size for the report can no longer come from data.size(), so I take it from input->Size() before probing. I cast it to long long and print it with %lld. That keeps the message text the same without assuming what type Size returns.

TCountingInput then holds a TStream reference instead of the string and a position, and ReadCounted forwards to stream.Read. A zero or negative result becomes 0, so the decoder sees end of input instead of a wrapped-around huge count. A short or failing read on a truncated file should therefore produce the decoder's own error name, as running off the end of the string did. I also rename the local to counting so it no longer clashes with input.

A test should cover a stored file, a packed file and a truncated packed file. The stored file should report its byte count. The packed file should report input and output sizes that match what the old code printed. The truncated packed file should print the same DclErrorName as before.